When exporting lottery winners to Excel fails partway, the abandoned workbook is only freed, never closed. The temporary files its streamed worksheets hold open are left behind. Also, when a worksheet cannot be added, the error message blames a parameter-validation or allocation failure, which is misleading: the sheet names are valid, so the real cause is missing memory or a missing temporary file. A failed export should release everything it holds and report the failure honestly.

The workbook lives in a unique_ptr whose deleter calls lxw_workbook_free, so every early return after a failure skips writing entirely. When the workbook is created with streamed worksheets, each sheet keeps a temporary file open, and freeing does not release it; only workbook_close does that. So every failed export probably leaves stray temporaries, and open handles, behind. I'll make the deleter call workbook_close instead. That does write the workbook out, but it writes into the temporary file beside the target, and that file is removed unless it is renamed into place. A given-up workbook therefore still leaves no partial file. I still need to check that the temporary file's removal runs after the workbook is closed. That depends on the order the two objects are declared in, since destruction runs in reverse. On the success path, the explicit close and release has to stay consistent with this deleter, so nothing gets closed twice.

The messages matter too. When workbook_add_worksheet returns null, the code currently reports LXW_ERROR_PARAMETER_VALIDATION in one place and LXW_ERROR_MEMORY_MALLOC_FAILED in the other, but neither is what the library told us. I'll report a plain "cannot add worksheet" message instead, followed by the sheet name where there is one. The empty-export placeholder sheet has no name, so it gets the message alone.

A test should force an early failure and check two things: no file is left at the target path, and no temporary files remain.